The test suites each carry their own copy of the host-side helpers: the canary-filled host result buffer, the plug-in's error lines, and the routine that writes the sound and toast switches to the registry. The copies already differ in name and in what they can check. I want one shared definition that every test uses, so the host's view of the plug-in is modelled the same way everywhere.

Right now this shared test-support header declares `kHostCapacity`, `HostBuffer` (with `untouched` and `tailIntact`), the externs for `kMissingLine`, `kNotOpenedLine` and `kNotStartedLine`, and `WriteSwitches`. These sit next to unrelated helpers like `GuardedPage`, `ExistingFileAnswers` and `ExpectFlat`. Meanwhile the protocol DLL tests define their own `kCapacity`, `HostBuffer`, `kMissingLine` and a `WriteSettings`. The notify tests define yet another `HostBuffer` sized by `kResultCapacity` and without `tailIntact`, plus all three error lines. The cause is simply that the host-facing pieces never had a clear home. I will move them into a header of their own, and this header will include it so anything that relies on it still compiles. That way I don't have to chase every include site.

Then the local copies go. The DLL tests call `WriteSwitches` instead of `WriteSettings`, and the notify tests use `kHostCapacity` in place of `kResultCapacity`. That swap only holds if the two capacities are equal, which I still need to check. `WriteSwitches` has to keep what `WriteSettings` did: create the settings key, then write one-byte REG_BINARY values for SoundsEnabled and ToastsEnabled. Its definition still needs a look. The player and notify fixtures repeat the same SetUp/TearDown, except that the notify one also sets `toastsEnabled` to false, so I'll fold that into a shared base while I'm here. The existing canary checks, such as expecting `kHostCapacity + 63` canary bytes after an empty answer, should pass unchanged.